Many stages of the encoder decide how much work to do by comparing the raw preset or the picture's size class themselves. This scatters the speed policy across the code, so no single place shows what each preset changes. Each stage should instead take its speed decisions from one description that is derived once when the encoder opens, including the superblock setup and the inter decision.

Right now lumo_sb_encode starts each superblock from fe->cfg.i_preset. It passes the preset to lumo_sb_speed and turns RDOQ on by default when the preset is 2 or higher. The inter decision then checks fe->i_res_class == 3 and s->i_speed against bare numbers such as 0, 3 and 8 to set the skip threshold, the compound pair count and the fast path for small blocks. I want the superblock to read its level, shortcut flags, default RDOQ and resolution class from the frame's speed record (fe->speed). With the inter shortcuts resolved once per superblock into s->inter, the inter code no longer tests the preset itself.

The explicit i_rdoq settings other than 0 still have to behave as before. Only the default case should come from b_rdoq. lumo_inter_rules has to reproduce the old conditions exactly: the fast small-block path only at class 3 below speed 8, the 6400 skip-per-pel value and every-single-ref only at speed 0 on class 3, and one compound pair below speed 3. A test should check that output for every preset and resolution class is the same as before the refactor.